The base height of a house is passed as a separate argument to every save, file-text, cell-stream and clipboard export call, and loading reports it only on the side in the result. So the house itself never knows its own base height. A house loaded with one value can be written back with another, and every caller has to carry the number around. The base height should belong to the house: loading stores it (clamped where the file format requires), and saving or exporting uses the stored value with no extra argument.

Today `EncodeCellStream`, `BuildClipText`, `ExportClipText`, `HouseFileText`, `SaveImageToFile` and `SaveToFile` each take an `int baseHeight` and pass it down until it reaches `CarryProblem` or `HouseText`. Going the other way, `DecodeCellStream` returns the base it reads, and `LoadResult` carries `baseHeight`, but neither `HouseImage` nor `TTAVIDoc` keeps it. The value lives outside the data it describes. A round trip is correct only if every caller remembers to feed the loaded number back in. The clip tests show this: they export with `round % 10` and then compare only `r.baseHeight` on import.

My fix is to make base height part of the house. `HouseImage` gets a `BaseHeight` member that `EncodeCellStream` and `HouseFileText` read directly. `TTAVIDoc` gets a `BaseHeight()` accessor and a `SetBaseHeight` setter, and the doc overload of `HouseFileText` reads from those. All the signatures lose their `baseHeight` parameter. `DecodeCellStream` calls `image.SetBaseHeight(base)` right after it sets width and height, so a decoded image already holds its base. I could keep the parameters and add the field beside them, but then every call has two possible sources for one fact, and they can drift apart. One owner is simpler. `ExportClipText` goes through `ImageOfDocument`, so that conversion probably needs to copy the base height across too. I still need to check that, along with `TakeOverImage` going the other way.

Clamping needs care. The loose-lines house file test reads a header value of 12. `r.baseHeight` should still report 12 so callers can see what the file said, while the document stores 9, the result of `ClampBaseHeight`. The setter is therefore where clamping happens, and `LoadResult::baseHeight` stays as the raw value. In the test helper `Cells` I assign `image.BaseHeight = base` directly. That means the helper has to take a non-const `HouseImage&`, which is fine for a test. The default must match the value callers used to pass, which is 7. Otherwise `HouseFileText(*empty.doc)` would no longer equal `kHeader88`, and the test images built for the refusal cases would probably change their behaviour.

Other code has to follow. The UI or command paths that currently pass a base height into save or export probably need to set it on the document instead, or drop the argument. Load paths should stop storing the value elsewhere. I still need to look at whether changing the base height should mark the document `Modified`, and whether undo snapshots include it. `DocSnapshot` equality is used in the export test, and export must not change the doc. While I'm in these functions, tidy-check annotations for cognitive complexity go on the long ones that I'm not splitting yet.

For tests, the clip-cell and clip-text tests drop the base argument, and the varied round trip sets the base on the source document before export. After import it checks both `r.baseHeight` and `g.doc->BaseHeight()` against `round % 10`. The house-file tests set 9 or 4 on the doc before writing. The header must still read `3,2,9`, and a reloaded document must report 4 and reproduce the same bytes on a second save. The loose-lines test pins the clamped value of 9 held by the document.

The refusal checks for width and tile id stay the same apart from the dropped argument. The error text must still mention 16384 or 16383, and the high-tile export must still succeed with a warning. That shows moving the base height did not disturb `CarryProblem`'s other checks.